BM_Sort currently reports only the benchmark library's usual timing, in milliseconds. Sorting may run work off the calling thread, so that figure can hide how much CPU the whole process spends. BM_Sort should report wall time and process CPU time, like the other benchmarks that now do.

Today BM_Sort is registered with Apply(sizes) and Unit(benchmark::kMillisecond), so it gives a wall time and the main thread's CPU time per size. Its neighbours such as BM_GuardedSave already use Apply(wallAndProcessCpu), and the other benchmark files are moving their registrations to that helper as well. Those include BM_AddRecord, BM_DeleteRecord, BM_ItemsToReorder, BM_PatternSearch, BM_PasteSelection and BM_TenWindowsResident. Probably the helper sets real-time measurement, process CPU time and a display unit. I still need to check that it sets the millisecond unit, so the reported scale stays the same.

The change is to replace the Unit call on BM_Sort with Apply(wallAndProcessCpu) and keep Apply(sizes), which supplies the sizes. I won't hand-roll UseRealTime and MeasureProcessCPUTime on this one line, because one shared helper keeps every benchmark consistent. The other millisecond benchmarks in this file, such as BM_Recalc and BM_SortAfterAppend, stay as they are here. Whether they should move too is a separate question. To check the change, run BM_Sort and confirm the output shows both wall and CPU columns for each size.